The splitter test that checks Stop returns while every queue is full only sleeps for a fixed time and hopes the queue has filled by then. On a slow machine it may stop too early and prove nothing. The test should wait until the page queue has actually reached its limit.

Today COggPageQueue only reports its current PageCount. A test that wants to know the queue once held MaxPages pages can only poll, and polling misses short peaks. PushPage appends under queueMutex_, so it can track the highest count it has seen since the last clear and notify a condition variable on each push. A waiter then blocks on that same mutex with a timeout. Waiting on a peak, not on the current count, matters because pages leave the queue as they are taken, and the size may drop again before the waiter wakes.

ClearPages has to reset the peak to zero so each run starts fresh. The condition variable, not the peak count, needs to be mutable, since the wait method is const. The stream presumably passes WaitForPeakPageCount through, which still needs a look. The test should hold the sink, make sure the file has well over MaxPages pages, wait for the peak to reach MaxPages, and then check that StopAll returns within its limit.